In the bulk enrolment dialog, pressing the check button reads and validates the CSV and photo folder on the window thread, so a large sheet freezes the UI. The check should run in the background like the import does, keeping the window responsive.

Today BulkEnrolDialog::check opens the CSV and hands ReadEnrolSheet's result straight to model->setRows on the window thread. A big sheet with many photos blocks the UI for the whole parse. EnrolRunner already owns a worker thread for the import, so I'm giving it a check entry point too. It parses on that thread and queues the rows, or the exception text, back to the dialog, which then sets the rows and summary. Failures can no longer propagate as a throw through the click handler. So checkEnded rethrows them as a Failure inside actions.run, which means the dialog needs to keep the UserActions reference. setRunning(true) covers the window while the check is in flight.

The simulator test clicks btnBulkCheck and immediately expects rows. That now races the worker. So I'm folding the click into a recheck helper that waits until btnBulkCheck is enabled again, with a generous timeout. The re-import scenario, which clicked check directly, needs to use the helper as well, so the skip counts stay pinned.